The polling worker is supposed to post a request to every device of its type at the configured "request_freq". Today it waits one full period after each pass finishes, so the time spent posting and the scheduler's wake-up delay add to every cycle. The actual rate comes out below the configured one and drifts over time. Passes should land on a fixed schedule so the configured rate is what devices actually see.

Right now loop_to_publish posts to every matching context and then calls pause(). That does a wait_for of period_us_ microseconds on pause_cv_, ending early when polling_stop_ is set. Because the wait is measured from whenever the pass ends, each cycle lasts the period plus the pass time plus the wake-up latency. Those extra amounts build up, so the real rate sits under request_freq. Shortening the wait by the time the pass took would work, but it still carries the wake-up error forward. I'd rather keep an anchor: a schedule made once at the start of the loop from Clock::now() and the period in microseconds. Each pass then asks it for the next boundary after now, and the thread does a wait_until on that time point. I'm putting this in a separate polling_schedule.hpp so the boundary arithmetic can be tested without threads.

Edge cases. If a pass overruns one or more periods, the schedule should give the next boundary still in the future, not a burst of catch-up passes. Stop still has to wake the wait through the same predicate, and both the wait and the schedule need to use the same clock, probably steady_clock. The header comment needs to say that passes land on the schedule's boundaries. Tests should pin down that boundaries are anchored multiples of the period, that missed boundaries are skipped, and that a "now" exactly on a boundary gives the following one.